Skin tone and skin softening still treat blond hair beside a face's temples as skin when it touches the skin with no band between. The hair gets smoothed and recoloured, and so can a neighbour's face beyond it. The current guard judges only the hair's texture. That is not enough when a forehead is lit and yellower, or when temples are wrinkled or stubbled. Blond hair beside the temples and above the brows should be left alone in every pixel format and at every strength. The face's own skin, its ears and its wrinkled or lit foreheads should still be treated as they are today.

In `besideTheFace` a cell gets a weight for how far it lies beside the face. Across the eyes the weight ramps in from `kSideFrom` to `kSideFull`. Over them it ramps from `kAboveFrom` to `kAboveFull`, and the larger of the two is taken. That is then scaled by a lower ramp that fades out between `kSideBelowFull` and `kSideBelow` hundredths of an eye distance below the eye line. `limitTheSideHair` then cuts passability in those cells by how far their luma grain exceeds the face's own. The face's grain is the median over the cheek and forehead squares, with `kLeastGrain` as a floor. The block comment above them is out of date. It still says the band reaches "wholly from the eye line" and never mentions the region above the eyes, although the code already uses `kAboveFrom`/`kAboveFull` and `kSideBelowFull`.

Grain alone misfires in both directions. Blond strands are coarse, but some skin is coarse too, such as wrinkles, stubble and the rim of an ear. The remedy is a second trait that those keep and blond hair lacks: hue. Blond hair strays from the skin's expected chroma toward yellow. Wrinkles, stubble and ears keep the skin's hue. A lit forehead can turn yellower, but it keeps its grain. So I want a cell to lose passability only when both traits point to hair. The grain must be at least `kHairGrainNone` 256ths of the face's own. The mean stray toward yellow over the same `kGrainReach` square must be at least a threshold in 256ths of the skin's expected chroma. Each trait ramps to full at its own upper bound. Each trait alone has a counterexample, so requiring both is what keeps skin.

I could instead shrink the region or raise the grain thresholds, since the code invites tuning those constants. But the blond hair of John_Schneider's neighbour shows grain 3 to 5 times the face's own. Other faces' temples range up to 2 times theirs. The margin is too thin to keep tightening one trait. Measuring the stray over the same square as the grain keeps the two comparable and reuses the square's bounds.

The hue pass needs room. I expect to use the scratch's held and reach planes as well as kept and spare. Before I do, I need to check that nothing after `limitTheSideHair` in the stage expects those planes intact. The function's comment must say that it now works in them. The comment above the constants must describe the hue trait and the above-the-eyes reach. It must also say that the band fades out below the eye line, rather than ending there. Without a picture it still does nothing. While I am in `besideTheFace` I will rewrap the long `weightRamp` lines to the project's width, with no change in behaviour.

There are edge cases. A face whose skin estimate is already yellowish makes the expected chroma the reference, so the stray must be measured relative to it, not against a fixed yellow. Squares near the grid edge shrink to at least a cell, as the grain square does. Cells under the lower ramp are skipped early, as now. The jaw, the neck and the earlobes below stay untouched.

A made face with striped blond strands beside its temples should pin this down, set outside the face outline. Across skin tone and skin softening, strengths 50 and 255, and every pixel format, the change on the hair should stay within 300. The stage-audit photographs should show their ears and wrinkled foreheads treated as before.